The vendor web pages opened from dialogs build their links without percent-encoding the values put into them. Values such as names with spaces or non-ASCII characters can then produce broken or wrong links in the browser. Those values should be encoded properly before the page is opened.

Right now VendorPages is built from a VendorWebSite, a browser opener, the UI, the log and the dialog host. Probably it puts query values straight into the URL it hands to the browser. Nothing in those dependencies does percent-encoding, so any reserved or non-ASCII characters pass through untouched. I plan to give VendorPages an encoder dependency through its constructor, placed after the browser opener. The Linux build gets a QtPercentEncoder, which probably wraps Qt's encoding routine. This keeps the UI model free of a direct Qt networking dependency and lets tests inject a fake encoder. I prefer that to hand-rolling encoding inside VendorPages.

Every place that constructs VendorPages has to pass the encoder. That includes this dialog test fixture, where I add a QtPercentEncoder member. It must be declared before vendorPages, because members are initialised in declaration order and vendorPages takes a reference to it. The production wiring needs the same update. Tests should check that spaces, ampersands and non-ASCII text in query values reach FakeBrowserOpener correctly encoded. They should also check that plain ASCII values are left as they are.